When several reads are in flight on one Modbus TCP connection, throughput stalls. Each refill is a small separate send, and with Nagle's algorithm on it waits for the module to acknowledge the previous one. Modules that hold later answers until the first is acknowledged also wait on our delayed acknowledgement. Pipelined reads should run without these stalls, and one-request-at-a-time traffic should behave exactly as it does today.

The socket-call interface is about to gain two operations: switching TCP_NODELAY on or off, and acknowledging at once (TCP_QUICKACK on Linux, a no-op where there is none). That means the scripted test double in this header has to override both, or it stops compiling. The double already keeps ordered records such as the `lookedUp_` names behind accessors. I'll do the same here: an `options_` vector exposed through `OptionsSet()`, with entries like "nodelay on after N sends" so a test can see where each option falls relative to the sends.

Quick-acknowledge may be called many times while waiting between two sends. How many times depends on the read loop, and a test shouldn't depend on that count. So the implementation should collapse a run into a single "quickack after N sends" entry and record only the first. A test should check that the pipelined path turns nodelay on before its first send and off again after the batch, including early returns, since an RAII guard handles those. It should also check that a single-request path sets no options and that quickack shows up once the batch has nothing more to send.